When the heat pump check prints a table with many columns, the columns are not sized to what they hold. Heading words get cut and narrow columns crowd their figures while others waste room. Each printed column should be at least as wide as the longest word of its heading and its widest cell on that page. Spare room should be shared out, and when space is short every column should give way in proportion.

In DrawHeatPumpPage, the only width handling I can see is one branch. It keeps g.columns[0] and splits the rest of the page width evenly over the other columns. Every other section falls through with g.columns left as they were set before that branch. Nothing there looks at the heading text or at the cells, so a long heading word can end up in a column too narrow for it.

I'll add an else branch that measures each column on this page. It takes the widest heading word (the heading split on spaces and newlines, empties skipped, measured in g.headingFont) and the widest cell among the rows from plan.first up to plan.last (in g.font). To that it adds 2 * kTextPadding plus a small margin. Rows shorter than the column count must be skipped by checking c against the row size.

If the needs fit within width, each column gets its need plus an equal share of what is left. If not, every need is scaled by width / total, so the columns always fill the page exactly. Splitting on words rather than whole headings lets headings wrap without breaking mid-word wherever the page has room for every need. Measuring per page keeps each page fitted to its own rows. The report tables probably want the same rule in character terms.

A test should print a many-column section and check that the widths add up to the page width. It should also check that each width covers its longest heading word where room allows, and that the proportional shrink applies when room does not.